On high-density screens (device pixel ratio above 1) the room panel looks soft. Its background, pictures and text are composed at the 1x size and then stretched by the window. The artwork already has double-size twins, so on such screens the panel should draw from those and render its text at full device resolution. At 1x it must look exactly as it does today. The panel also needs to stay sharp when the window moves between screens with different ratios.

Today RepaintPanel builds its canvas either by converting ImgBlind to premultiplied ARGB or, when that picture is missing, as a plain 610×370 image filled with the panel blue. Everything is painted onto that canvas in 1x pixels. LoadPanelImages calls Images.Load() with no scale, so only the 1x artwork is ever decoded. On a 2x screen the finished canvas gets upscaled and blurs. Because the canvas's size comes from the background picture, I can't just swap in the double-size picture: the coordinates would double too.

My plan is to always allocate the canvas at ceil(610·ratio) by ceil(370·ratio) and set its device pixel ratio. The painter then keeps working in 1x coordinates while text rasterises at device resolution. The canvas gets filled with kPanelBlue, and ImgBlind is drawn at (0,0) with SmoothPixmapTransform on. The pictures now carry their own scale as a device pixel ratio, so they draw at their 1x size. At ratio 1 that is pixel-for-pixel the old result. At 1.25 or 1.5, PictureScale picks 2 and the painter scales those pictures down, which is sharper than scaling 1x ones up. When ImgBlind is missing, the blue fill still shows as before.

LoadPanelImages passes PictureScale(devicePixelRatioF()) through. When the window changes screens, the stored Images.Scale stops matching. So before painting, I reload if the images exist and their scale differs. I skip the reload when ImgBlind is null, so freed images aren't revived. The buttons and the shared picture loader change alongside. A test should check that at ratio 1 the output is unchanged, that at ratio 2 the canvas is 1220×740 with the same layout, and that a ratio change triggers exactly one reload.